When the disk is full, log lines are lost, yet the write still reports success. The buffered data only fails when the file is closed, and by then nobody checks. A full disk should count as a failed write, the same as a name that cannot be opened.

Right now TLogFile::WriteRaw writes the text and "\r\n" with fwrite, then decides success from ferror alone, clears the error and closes. The writes are small and buffered, so on a full device fwrite usually succeeds into the buffer. ferror stays clear, and the real ENOSPC only shows up when Close flushes, after ok has already been computed. I need the flush to happen before the check. I could check the result of fclose inside Close, but Close is probably shared with other paths, and its result isn't part of ok today. Calling fflush just before computing ok keeps the change local. I also keep the ferror check so that fwrite failures still count.

For the test I add "/dev/full" to the list of bad names in UnwritableNamesLoseLinesSilentlyAndLaterWritesTryAgain. That device opens fine but refuses every write with ENOSPC, so it exercises the full-disk case without needing a real full disk. The existing loop then checks that lines are dropped silently and that later writes try again, the same as for the other unwritable names.